The model loader source has drifted from the project's formatting style. One trailing comment is padded with extra spaces. Several long string concatenations passed to Reject are broken after the first arguments with odd continuation indents, where the style puts the whole message on its own lines. There is also a stray double blank line after the anonymous namespace. Other sources have the same drift in comment alignment and argument wrapping. I want the file to match what the project's formatter produces, with no change in behaviour or message text, so that later edits give clean, reviewable diffs.

Today the file compiles and behaves correctly, but its layout is not what the formatter would produce. In ParseModel, the trailing comment on listCount has several spaces before it, although it is a lone declaration with nothing to align with. In CheckConsistency and LoadModelFromText, the Reject calls keep log and path on the first line and then wrap the concatenated message in the middle, with continuation indents that line up with nothing consistent. After the closing of the anonymous namespace there are two blank lines before LoadModelTexture instead of one.

The cause is plain drift. These lines were probably written or edited by hand and never run through the formatter. Other sources show the same kind of drift. Struct member comments are out of column in the settings, timing, particle, BrickFlip and ModelSet declarations, and long argument lists are wrapped at different points. So the fix should be a formatting pass, not hand edits made to look right. For this file the formatter's choice on the four Reject calls is to break right after the path argument. log and path then sit on the first line, and the whole message expression goes on the next line, aligned under log, with a deeper continuation indent for the wrap inside it. I keep that output rather than trying to fit each message on a single line. Splitting or reordering the strings would risk altering the text that the rejections report.

The main thing to watch is that nothing but whitespace moves. The messages have to come out byte for byte the same: "triangle N names vertex V of C", the texture coordinate variant, "face N names material M of C", and the "triangles do not fit into the 300000 vertices of" message with its TexMeshVB/MeshVB choice. I re-read each concatenation to be sure every " of " keeps its spaces and that no operand is dropped or duplicated when the line break moves. Control flow is also untouched. The nested for loops without braces, the early return after the textured check, and the SingleMaterial return all keep the same structure, and only their bodies are rewrapped.

Beyond this file, the same pass goes over the other sources that drifted. Those include the comment columns in the struct declarations, the FontMetrics::Width body collapsed onto one line, and the rewrapped arguments in the golden image compare, soak declaration, file reader and figure tests. Each of those needs the same check that only whitespace changed.

No new test is needed for behaviour, since none changes. The existing tests that match rejection messages, such as the figure reader checks on the path and "line N" in error.what(), should still pass unchanged. A useful guard would be a formatting check in the build that runs the formatter in dry-run mode and fails on any difference, so this drift does not return. That would pin down that the tree stays formatter-clean.